Several end-of-game paths misbehave. When a game declares itself over while it is paused or showing its instructions, it is scored and unloaded at once, although the player never returned to it. It should stay loaded on the same screen, with its clock and sounds stopped, and be scored only once play goes on. If the game ends while the "time is up, go on?" question is open, that question stays up and a later "No" can still act on the finished game. The score summary's backdrop should be the game area's own surface, and a daily level stored beyond the game's level count should be brought back into range.

Today `EndGame` starts by taking `playingMode()` and scoring under that mode. Going by how the end is scored as the mode the game was played in, `playingMode()` probably maps Paused or the instructions screen back to the playing mode that was left. So an end arriving while paused is treated as a normal finish: the clock stops, the result is recorded and the next screen is shown, even though the player has not gone back to the game. I want `EndGame` to read the window's real mode through `m_window.GameMode()` instead. If `IsPlayingMode` says it is not a playing mode, I log it, stop `m_tmrShowTime`, halt the hum and heart sounds, and return. Nothing is unloaded and no screen changes, so the game sits where it was until it is continued, and its end can be scored then.

With that guard in place, the old `mode == 0` checks no longer mean anything. Past the guard the mode is always a playing mode. So I drop the early return before `scoreAndRecord`, and the error path can call `showNextScreen(mode)` without a condition. I should still check that no caller depended on `EndGame` running the unload or the cleanup in a non-playing mode.

The time-up question in `onTick` is a modal `Ask`. While it is open the game can still send "gameover" and end itself. When it closes, only the answer is checked. If `EndGame` closed the dialog, it would do so through `CancelOpenDialog(MsgBoxResult::No)`, and that answer is indistinguishable from the player pressing No, which leads on to `TimeUp`. The existing `m_loaded && !m_InGameOver` guard does not cover this, because by then the end of game may already have run and returned.

I mirror the abandon-question handling with a flag. It is set before `Ask`, and a new `CancelTimeUpQuestion` clears it when it closes the dialog. After `Ask` returns, a cleared flag means the end of game closed the question, so `onTick` simply returns. I call `CancelTimeUpQuestion` from `EndGame` only once the play-mode guard has passed, since a refused end should leave the question alone. I also call it from `onMovieRunaway` next to `CancelAbandonQuestion`, because an unloaded game has nothing left to ask about. The header gets the declaration and the member.

Two smaller points. The summary's backdrop currently comes from `DrawBackground(true)`, but it should match the game area's own surface: white when the white background setting is on, else the area background. So I use `GameAreaSurface`, which the window interface and the test double both need to provide. Separately, `scoreAndRecord` takes progress straight from `GameData().Item`. A level stored above `game->Levels()` can then carry into the record, so I go through `rules.DailyProgress`, which clamps it. `showReady` should use the same call for the daily mode and keep the raw item for `MaxLevel` in practice.

The tests should pin down the following for both pause and instructions. After a "gameover", the sounds stop but no score dialog appears. The mode is unchanged and no games-played entry is stored. The movie stays loaded with no unload line and the clock is not running. Once play is continued, the end is scored as usual. I also want a case where the game ends while the time-up question is open and `TimeUp` is not run afterwards, plus a stored level beyond the game's count being clamped.